Calls to viEnableEvent, viDisableEvent, viDiscardEvents and viWaitOnEvent leave no mark in the call trace. A test that drives event handling cannot check which event calls the code under test made, on which session, for which event type, or what they returned. Every other operation we support can be checked this way. I want those four calls traced like the others, each record carrying the event type. The trace's operation names should cover them too. While I'm in the trace declarations, they should follow the project's current, narrower line-width layout.

The trace header declares an Op enum that ends at AssertTrigger, and a TraceRecord struct. TraceRecord holds the operation, the session and its resource descriptor, and the returned status. It also has a `formatted` flag, a `data` string, `attribute`, a general-purpose `value`, a register `space` and `offset`, and a `words` vector. There are no Op values for the event functions, so an event call cannot produce a record, and opName has nothing to name for them. The fix starts here: EnableEvent, DisableEvent, DiscardEvents and WaitOnEvent join the enum.

I need somewhere to store the event type. One option is a new field, such as an event-type member. But `value` already does this kind of job for many operations: the attribute value, the register word, the new session for Open, the match count for FindRsrc, the status byte, the flush mask, the trigger protocol. Its comment documents each meaning. An event type is a single integer and fits the same pattern, so I store it in `value` and add "events: the event type" to that comment. That keeps the record flat, and tests keep reading one field.

I append the new values after AssertTrigger instead of grouping them elsewhere. That way the existing operations keep their positions, in case anything depends on the order. What does have to change is opName: it probably switches over Op and needs a name for each new value. The event entry points themselves need a look too. They should fill in the session, resource and status the same way the register calls do. If they support injected failures, they should consult takeFailure with their own Op, as viIn16 and viFlush do. WaitOnEvent is the tricky one. A timeout is a normal outcome, and it should still leave a record with its failing status and the event type that was waited for.

The other sources are being reflowed to a narrower line width: long conditions, signatures and calls are broken across lines. This header should match. I put the enumerators one per line. I also realign the trailing comments on the struct members, letting the long comment on `data` sit closer to its declaration so it stays within the limit. None of this changes any member or default.

Tests should check several things. Enabling, disabling, discarding and waiting each produce exactly one record with the right Op, session and resource descriptor. Each record's `value` holds the event type passed in, and its status matches what the call returned, including a timed-out wait and an invalid session. opName returns a distinct, readable name for each of the four new operations. Existing trace tests for the other operations should pass unchanged.